In the command server tests, the steps that set up the user's runtime folder appear three times. Each copy creates the folder, restricts it to the owner and points XDG_RUNTIME_DIR at it. One copy sits inside the helper that starts the server where the command looks, and two more are pasted into the tests where a fake client listens instead. The copies can drift apart, for example if one changes its permissions or the variable it sets. Tests that need the folder without starting our server should share one definition with the helper, so all of them prepare the folder the same way.

Today `listenWhereTheCommandLooks` makes the folder with `QDir().mkpath`, sets owner-only read, write and execute permissions, exports XDG_RUNTIME_DIR, and then creates a `CommandServer` on `m_Service` and makes it listen on `CommandSocket::defaultName()`. Two tests, `aCommandTheClientTookIsNotTakenForNoClient` and `aClientGoneBetweenCommandsIsNotSentTheNext`, need the same runtime folder. They put their own `QLocalServer` on that socket name, so they cannot call the helper, because it would also start our server. They repeat the three lines word for word instead.

I plan to split the helper. A new private member, `useRuntimeFolder(folder)`, does only the folder setup, and it keeps the existing comment about the folder belonging to the user alone. `listenWhereTheCommandLooks` calls it first and then creates and starts the server. The two tests call it directly. I considered adding a flag to `listenWhereTheCommandLooks` to skip starting the server, but that would make its name wrong for those callers. A separate function whose name says what it does reads better. It also leaves the existing callers of `listenWhereTheCommandLooks` unchanged. It gets a declaration next to the other helpers in the private section, with a short comment saying TelvarionSimulate looks for the client in that folder.

One detail to watch is that `QVERIFY` only returns from the function it is written in. Inside the new void helper, a failed check ends the helper, but the calling test keeps going into `client.listen` or server creation. `QTest::currentTestFailed()` would catch that, but the existing helper already has the same behaviour. A failure is still recorded and the test is still reported as failed. So I keep the checks as they are rather than add that guard here. The folder path and the permission set stay exactly the same, so the behaviour of every test should not change.

No new test is needed, since only test code moves. What matters is that the two client-side tests and every test using `listenWhereTheCommandLooks` still pass, which shows the shared setup is equivalent. I should also look for any other test that builds the runtime folder by hand and could use the helper.